When a news server answers MODE READER with 480 (login required), the client should log in and then send MODE READER again. When no user name is configured, or it has already logged in, it should stop with a clear "requires a login" error instead of treating 480 as an ordinary connect reply.

Today, in handle_status for the Greeting and ModeReader steps, a 480 during ModeReader calls start_auth(false) only if a user is set and we are not yet authenticated. Otherwise the 480 falls through to handle_connect_status. That path probably doesn't explain that a login is needed. Even after a successful login, MODE READER is never repeated, so the server may still be in its transit mode.

I'll handle every 480 at ModeReader here. With no user, or already authenticated, I call fail with ErrRefused and a message that includes the printable line. Otherwise I set command_ to "MODE READER" and command_step_ to Step::ModeReader, then call start_auth(true). That way the auth code replays the command, the same as after any other 480. I still need to check that start_auth(true) really resends command_ and moves back to command_step_. The authenticated_ check stops an endless loop if the server answers 480 again. Tests should cover three cases: a 480 followed by a login and a second MODE READER, a 480 with no user giving ErrRefused, and a repeated 480 after login failing rather than looping.